The promise that an image line taken through the inverse and then fed to the forward gives back its pixels and its line is tested only in a few projection files. Each of those tests is written differently, most check only every Nth pixel, and most never look at the end marker. Some projections, such as Albers, Lambert azimuthal and Goode homolosine, seem to have no such check. I want one place that holds every projection to the same round trip, with tolerances explained. I also want a check that null images or buffers leave the projection state and caller data alone.

Today the round trips sit in the plate carrée, conformal conic, geostationary, transverse Mercator and polar stereographic test files. Each one builds its image its own way. The polar and plate carrée tests call _InitProjection and the frame calls with 0 where the others use 1. Most step through pixels by 11, 13 or 37. Only plate carrée checks that buf[2 * width] is still end_marker after the forward pass. The geostationary test runs 2000 pixels and skips anything more than 700 from the centre, so a third of its buffer goes unchecked. Albers, Lambert azimuthal and Goode appear to have no round trip at all.

I'll replace these with one table-driven test in the frame file. Each row gives the projection code, the header parameters, the pixel scale and centre, the width, three lines and a tolerance. The tolerance comments move along with the numbers: 1e-11 for plate carrée, 2e-4 for the conic latitude iteration, 1e-3 for geostationary's differently rounded constants, 3e-5 for the separately truncated transverse Mercator series, and 1e-6 for the polar, Albers and Lambert iterations. Every pixel is checked, and the end marker too. Sampling would hide a single bad pixel, and the stride gained nothing at these widths.

I could have added the missing projections to each file in its own style, but that keeps the drift. The property belongs to the frame calls _ImageToLonLat and _LonLatToImage, not to any one projection, so the frame test file is the right home. The helpers plane_of and inverse_of, now copied per file, move into the shared fixtures. That needs care. The old copies of inverse_of call different entry points (_MeteoSatInverse, _UtmInverse, _PSInverse), and only the geostationary one appends end_marker itself. The shared version has to choose the inverse from the image, and I still need to check each remaining caller against how it handles the marker.

Edge cases drive the row choices. For geostationary I make the line fit the disc rather than filtering pixels: width 1400 centred at 700, on line 700, 1000 and 1300, so scan angles reach at most 7 across and 3 up. For the polar rows I keep the north, south and pole aspects, but not every line from the old test. Transverse Mercator keeps x_center -300 and lines 0, 9999 and 12000. Goode is the awkward one. The interruptions would produce gap pixels, and a gap pixel ends the list. So I use 100 km pixels on lines 49 to 51, within a degree of the equator. There the gaps are narrower than 3 km and miss every pixel centre.

Alongside it I'll add a null test. It calls _InitProjection(nullptr, 1), _LonLatToImage with a null image or a null buffer, and _ImageToLonLat with a null buffer or a null image. It then checks that quorvex::Pj still points to the block set up earlier and that a caller's point list is untouched. I still need to confirm the frame functions really return early on each of these arguments. If one does not, it needs a guard.

The tests should pin down three things. Every pixel of every listed line comes back within the stated tolerance, on both x and y. The end marker after the last pixel survives the forward pass. A null image or buffer changes neither the global projection pointer nor the caller's data.